The automation interface's Worksheet members are split across two headers. Range, UsedRange and GetRange live in one, while GetVisible and SaveAs sit in the workbook header behind a comment pointing elsewhere. All Worksheet members should be declared together, so callers find them in one place.

Today the workbook header declares GetVisible under a note that says "Range, UsedRange and GetRange are in range.h", and SaveAs further down, after the Sheets and Charts functions. Anyone working with a worksheet has to know about the split and include both headers. I want to move those two declarations, with their comments and signatures unchanged, next to GetRange in the range header. That way the Worksheet members sit in one place, and the pointer comment in the workbook header can go. Leaving forwarding declarations behind would only keep two places to maintain. The definitions probably stay where they are, since only the declarations move.

SaveAs takes a std::filesystem::path, so this header now needs to include filesystem itself. I also need to check whether the workbook header still uses filesystem anywhere else before touching its includes. Every caller of GetVisible or SaveAs that reached them only through the workbook header needs a look, because it may now have to include this one. Behaviour doesn't change. A test should still confirm that GetVisible returns -1, 0 or 2. It should also confirm that SaveAs onto an existing file throws FileError while DisplayAlerts is true, and replaces the file and renames the workbook when it is false.